The ladder-run test reads the emulated controller's memory, but a failed read cannot be told apart from a real value. A timer or counter that "reads 0" may just mean the read failed, and such a test passes for the wrong reason. When the board fails to start, the test stops without saying why. The board helper is being reworked so that reads report failure and startup takes a set of options. This test needs to follow that. A failed read must never look like a valid expected value, D registers must compare as signed 16-bit words, and a start failure must show its cause.

Today the fixture's helpers pass through whatever `board.Byte` and `board.Word` return as plain ints. `Y` and `D` wrap them, and the test body also calls `board.Word("T_Nonce", ...)`, `board.Word("C_Nonce", ...)` and `board.Byte("S", 0)` directly. Startup is `board.Start(built.image, built.elf)`. The board helper is changing so that reads return an optional and `Start` takes an options object carrying the ELF path, so these call sites no longer compile as written. They also never had a way to notice a failed read.

For each reader I pick a fallback that cannot match anything the test expects. `Y` uses -1, since outputs are only ever compared to 0 or 1. For `D` I use `value_or(0xFFFF)` and then cast through `std::int16_t`. D registers are 16-bit words that ladder arithmetic can drive negative, so reading them signed is the right view anyway. With that cast the fallback becomes -1 too. A failed read then stays outside the normal success range, though a legitimate -1 would look the same. That is acceptable for what the test checks. The timer and counter reads repeat the same pattern several times, so I add a small `Value(name, n)` helper returning the word or -1 rather than writing `value_or` inline at each site. I don't sign-extend there, because timer and counter current values are compared to 0, small counts, and `>= 50`. The single `S` byte read is used once, so it gets `value_or(-1)` inline.

A sentinel matters most where the expectation is 0. The checks after resetting a timer or a counter, and the `S` check, would previously be satisfied by any read that silently produced 0. With -1 they fail loudly. The `EXPECT_GE(..., 50)` check also cannot be satisfied by the fallback. The loop that waits on `Y(3) == 0` exits on -1 instead of spinning until its time limit, and then the `EXPECT_EQ(Y(3), 1)` that follows fails visibly.

For startup I fill in the options with `elfPath = built.elf` and stream `board.Error()` into the assertion, so a boot failure explains itself. `Set` and `Scan` keep their boolean asserts. What still needs a look is the board helper itself: the optional return types, the options struct, `Error()`, and any other tests that call `Byte`, `Word` or the old `Start` signature.